The moves per control is stored twice: once for the current game and once as the session's copy that "new" restores. Only "level" ever sets it, so the second copy is redundant and could drift. Keep a single value and keep "new" behaving the same.

Right now `Level` clamps the parsed move count into `all_moves_game` and then copies the same value into `session_moves`. `ResetGame` copies `session_moves` back into `all_moves_game`, and `ResetGameGlobals` sets both to `DEFAULT_MOVES_PER_CONTROL`. The per-control counting seems to live in `make_moves_game`, which `ResetGame` zeroes. If nothing else writes `all_moves_game` during a game, the restore in `ResetGame` just writes back the value it already holds. I still need to grep for other writers to confirm this. The clock is different: `time_left` does tick down, so `session_base` has to stay.

So I'll delete `session_moves` from the header, from `ResetGameGlobals` and from `Level`. `ResetGame` will stop touching `all_moves_game`, and its comment will say that only "level" sets it. A test should run "level 40 5 0" and then "new" twice, and check that 40 moves per control survives. It should also check that "level" sent after "new" takes effect, and that a global reset gives the default.